When an extract orders objects, a view's use of a selected PSQL function or package is found by matching the routine's name anywhere in the view's source. That match also hits comments and strings, folds the case of quoted names, and ignores whether the name is actually called. The result is false dependencies, missed ones, and a script that can come out in the wrong order. Only real calls, read with the server's name rules, should count.

Today ReadUses builds one case-insensitive regular expression from the escaped names of the selected functions and packages, and runs it over each view's source. That treats "f" and F as the same name. It also finds names inside comments and string literals, counts any mention even when no "(" follows, and takes a package named as some other object's qualifier as a use of that package.

I want a scanner in the SQL-read header that reports every name the code uses, read the way the server reads it. It should build on ForEachSpan so comments never count and strings are not read as names. A plain word is upper-cased. A double-quoted name is kept as written, minus its trailing blanks, and not in dialect 1, since dialect 1 reads double quotes as a string. A number is not a name, so "1.E()" leaves E unqualified. Each use records the name before a "." as its qualifier and whether a "(" follows.

ReadUses then matches a called name with no qualifier against selected.functions, and a called name's qualifier against selected.packages. It uses job.Dialect(), and the regular expression include goes away. The test should pin down quoted names with doubled quotes, a comment between a name and its "(", names inside comments and strings, trailing blanks, and dialect 1.